The cell pop-up menu becomes unusable when the stored "ShowBestCndidates" setting in the Advanced section is very large; it may hold up to 999999. The menu then gets one item per candidate, so the window freezes at startup and again on every right click on the grid. The pop-up should list only as many candidates as fit on the screen in a single column below its three fixed items. It should still fill the screen rather than stop at some small fixed number. Every candidate it lists, the last one included, must place its tile like any other.

Today `InitPopUpMenu` builds `max(CandidateCount, 0) + 3` actions and sizes `popupHandlers_` to match. Nothing caps `CandidateCount`, so a value of 999999 read from the ini file means about a million `QAction`s. Each one gets an object name and a connected lambda. Building them stalls startup, and laying out the menu stalls each right click. A menu that tall also makes Qt wrap the items into extra columns.

I could clamp to a fixed maximum such as 200, or rely on a scrollable menu. A fixed cap either wastes a tall screen or still overflows a short one. Scrolling still means creating all the actions. Instead I want the count to follow the screen. A pure helper, `CandidatesListed(candidateCount, room, itemHeight)`, takes `room / itemHeight - 3` as the number that fits and keeps at least one. It clamps `candidateCount` between 0 and that number. If `itemHeight` is not positive, it falls back to one. The widget side has two parts. The item height comes from the style's `sizeFromContents` for a menu item with a `kItemPictureSize` icon and a line of text. The room is the screen's available height less twice the panel width plus vertical margin. With no screen at all, a height of 768 stands in. Because the menu may open on any screen, the initial build should probably size for the tallest one. Items can be appended hidden later through `AddPopupItems`.

The edge cases are worth unit tests: 999999 candidates in 1000 px of 40 px items gives 22; counts at or below 22 stay unchanged; a 100 px room still gives 1; zero stays zero. I also need to check how the candidate search's `OrderCount` follows from the listed count, so the search does not order far more than the menu shows. The header comment on `InitPopUpMenu` has to describe the new item count.

The widget test sets the setting to 999999 and first checks that the preference keeps that value while the menu holds fewer than 200 actions. With the radius set to zero so every tile can be a candidate, a right click should list between 5 and 40 candidates. `OrderCount` should be at most that number plus 2. All visible items should share one left edge, so there is no second column. The size hint should fit the screen, and the last item should end within two item heights of the screen's bottom. Triggering the last candidate should leave "Replace cell" on the undo stack.